Reading YAML, legacy VTK and VTU meshes first copies the whole file into a heap buffer before parsing. On large meshes that doubles peak memory and adds copying time. These text formats should parse directly from the file's contents, with no full in-memory copy first.

Right now the Yaml, Vtk and Vtu cases in read each call read_file, which returns a FileBytes. They wrap it in a string_view and hand that to read_yaml, read_vtk_legacy or read_vtu. Those parsers only need a read-only view, so the heap copy is pure overhead. The JSON path is different. It uses read_json_padded with the buffer's capacity, which probably depends on the padding read_file adds, so I leave that case alone. For the three text formats I open a read-only mapping of the file and pass its text as the view. The mapping has to stay alive until the parser returns. A local object in each case does that, because it is destroyed after the call finishes.

Mapping does not always work. Empty files, non-regular files such as pipes, and mmap failure all need to fall back to read_file. Directories still need an error. Tests should cover a normal file, an empty file and a read from a FIFO. They should check that the parsed output matches what the old path produced.